A build holds the whole "search.js" in memory and writes it only after all pages are written. For a large manual that costs memory equal to the full script, and the writing adds to the build's end. The search data should instead be written to its file while it is being made, alongside the pages. A file written this way must stay byte-for-byte the same as the script the build produces today.

Today WriteManual runs SearchIndexScript with std::async while it writes the pages. The result is a whole TByteBuffer, which WriteSearchIndex(script, fileName) writes out only after the pages are done. I want WriteSearchIndex to take the lines, split and frames itself, code the script, and pass it to the file in pieces as it goes. The whole call then runs on the second thread, so the build only waits on a std::future<void>. I am keeping SearchIndexScript for callers that want the bytes. Large texts are coded in two halves at once. That means ScanSections has to start at any line with an open or closed section, which SectionOpenBefore works out. The converter cache in UnitOf needs a mutex. TStoppableLines's shared asked_ counter becomes a per-thread count.

The test has to pin down that the streamed file equals SearchIndexScript's bytes for every manual. This includes texts big enough to be split in two and to pass through more than one piece. The split can fall on a heading, a body line or a reference, on either side of the middle. So I add a repeated SJIS manual. I also add one with 30000 comment lines followed by 30000 body lines, where the body line that opens the first section probably lands in the second half.